When this program syncs a reminder that comes from a meeting organised by someone else, its edits go to the server as if the user owned the event. The server may then send scheduling replies to the organiser. Some local changes are also lost or left unreported. Such meetings should sync without any reply going out. Changes the server's event does not take should stay on this computer, and the sync outcome should list them so the user knows.

Right now the plan header has no idea whose meeting an event is. An upload op carries a uid, an href, a body, the records and the text, and the plan holds no account addresses it could compare against an organizer. So I am giving the plan a list of the account's own addresses. The engine will probably fill it from the user name. Each op also gets a flag saying the user does not organise the meeting, so the engine can send Schedule-Reply: F (RFC 6638) on that request only. I am not stripping attendees from the body, because the server should still know the event is a meeting. The only thing to stop is the scheduling reply.

The plan also gets a list, next to Simplified and Skipped, for changes the event did not take. Each entry reads "message: what; why". The engine merges these across rounds without duplicates and reports them. addNew gains an optional length that defaults to 0, which keeps existing callers valid. Tests should pin down three things: a non-organizer upload sets the flag, an organizer upload does not, and the kept-here entries appear once each.